The echo receiver currently decodes and reports any whole echo frame whose sequence number matches a sent body, so long as that body is not older than the newest one taken. A frame captured and sent again, or repeated by a stuck transceiver, carries current settings and passes every check. Such exact repeats should be dropped, logged, and reported as their own result instead of being treated as new pings.

Right now decode_frame in the receiver checks two things: that some sent body carries the trailer's sequence number (otherwise no_settings), and that the frame is not behind the newest body taken (otherwise behind). A replayed frame, or one from a stuck transceiver, passes both, because it is tied to the settings still in force. The sequence number can't tell it apart from a new one, so only the frame's bytes can. I plan to fingerprint the frame's samples over echo_length and keep a small record of recently taken fingerprints. If a match turns up, the frame is dropped as a new repeated result before on_echo_frame is called. Only frames that are accepted go into the record. The record is bounded, so a frame that drops out of the window counts as new again. That is the intended behaviour, not a bug.

The change also needs a rate-limited m_repeat_log, built from the clock in the constructor and flushed in flush_logs, along with an update to the on_echo_frame comment. Existing tests send identical pings, so each ping has to differ, for example in its unused trailer bytes. A property test should check that a frame is repeated exactly when it matched a line in the last window, and that only lines reach the owner and the sink.